The image browser cannot be used with a screen reader. Each slot's thumbnail is a bare painted widget, so assistive technology announces nothing useful for it. The only sign of the selected slot is its blue panel. Long file names in captions are cut with "...", so the full name is never available either. Each thumbnail should be announced with its slot number and the full file name, or a note that the slot has no image. The name should follow page changes, and the selected slot should be reported as selected. Without this, blind users cannot browse or pick images.

Today each slot's picture is a plain QWidget subclass, TThumbBox, defined privately inside the browser's source. It only paints through DrawThumb and forwards left clicks to SlotClick. It has no accessible name, so a screen reader finds an unnamed widget. Selection is shown only by SetPanelColour turning the slot panel blue. The caption label holds the text that SetSlotCaption computes, and the tests show it can be shortened with "..." or read "Pas d'image". So neither the caption nor the colour gives assistive technology what it needs.

I'll give every thumbnail an accessible name, written in SetSlotCaption, because that runs for every slot whenever a page is laid out. The name is "Case k : " followed by the file name from QFileInfo on m_browse.SlotFile(k), or "pas d'image" when the slot is empty. I only call setAccessibleName when the value actually changes, to avoid needless notifications. I take the name from the file rather than from the label, because the label may be truncated.

Selection state needs a custom accessible interface. I could call setAccessibleDescription on every click, but that misuses the description and misses the state flag a reader checks. Instead I move TThumbBox into its own unit so it can have a public Selected() that compares the owner's State().Selected with its slot index. I register a QAccessible factory that returns a QAccessibleWidget with the Graphic role whose state() marks the box selectable and reports selected. The factory is installed once, from a function-local static in the constructor, and matches the class name "Irisonde::TThumbBox". The accessibility cache owns the objects it returns. The link label gets the same treatment in a neighbouring change, so this pattern stays consistent. I also give the size combo, the check boxes and the path field accessible names, trimming the check box captions of their layout blanks.

There are edge cases. Clicking the selected slot a second time deselects it, so Selected() must read live state instead of caching it. The name has to be correct on page two, where the long name is cut in the caption and the empty slot says "Pas d'image". The selection change should probably also notify readers from SetPanelColour, which is worth checking there.

In the test I add two helpers that read the name and the selected state through the shared testsupport::Access. They check that page one gives "Case 1 : a.bmp" and "Case 12 : f10.bmp". They check that selection moves from slot 1 to slot 2 in step with the blue panel. On page two, slot 1 must be spoken as "Case 1 : un_nom_vraiment_tres_long.bmp" while its caption is still truncated, and slot 2 as "Case 2 : pas d'image".